Report rows today cannot be traced back to the run that made them. Each row should carry a run ID and the run's --tag KEY=VALUE pairs. A watch session should be able to give all of its runs one shared label, so that rows can be grouped by run or session and filtered by tag.

PortRun builds every report row through a RowContext that holds the command, time and attempt, in both WriteRowsSoFar and RowOf. Nothing in that context says which run the row belongs to. ReportRow is gaining run_id and tags, and RowContext is gaining a pointer to a RunLabel, so PortRun needs to own a label and hand its address to both places. By default each PortRun gets its own label: a fresh NewRunId and no tags. A standalone invocation then stamps its rows without any extra setup.

A watch session runs many PortRuns but wants one identity for all of them. I am adding a Label setter so the caller can pass in a shared RunLabel. I could generate the label from inside the run or from a global, but that would stop a session from reusing one. Like SetDryRun, Label must be called before any job starts, otherwise rows that are already written would carry a different ID. The label lives as long as the run, so the pointer in the context stays valid while rows are built. The --tag parsing and the rule that a key appears only once still need a look wherever the label gets built.

Tests should pin down four things. Two default runs get different 32-hex-digit IDs. A run given a label stamps that label's ID and tags on every row, including rows from WriteRowsSoFar. Tags keep the order they were given in. Runs in one watch session share a single ID.